The Windows build of the relay-board MQTT bridge can only run as a console program. On a Windows machine it has to be started by hand and left running, and nothing stops it cleanly at shutdown. Users want to register the bridge for a given port as a Windows service with the same options they would pass on the command line, run it under the service manager, and remove it again. A service stop has to behave like a clean shutdown: end any running pulse on the relay, tell the broker the bridge is offline, and report success to the service manager.

Today the bridge tests under Wine start the Windows executable directly with WindowsProgram, wait for it to finish, and check what it logged, what the board saw, and what the broker heard. The bridge only runs as a foreground process. There is no way to hand it to Wine's service manager, so its service behaviour is untested and probably missing. Users will name the install and remove options themselves, so those options (--install-service and --remove-service, each taking a port name such as com1) have to be stable and visible in the test.

I want one end-to-end test that exercises the real service manager and does not mock it. The test drives sc.exe and reg.exe from the Wine prefix's system32, which it gets from WineSession::get().prefix. A small run helper returns the exit status together with the combined log and output. For installation I use a table of three rows. An unknown option is refused with status 2 and "unknown option --bogus". A good install succeeds with status 0 and "installed service relayboard-mqtt-com1". A second install fails with status 1 and "already installed". Refusing the bad option before anything is registered is the point of that first row. An install should also register an event-log source under the Application key, and reg.exe can confirm it.

The service starts in the system's folder, not the folder the install ran from. So if --config bridge.conf is given as a relative path, the installer has to resolve it against the installing directory. Writing "answer-timeout = 500" into dir() and naming it relatively checks exactly that. Where the bridge keeps its state is another edge case. As a service it should use its own folder under ProgramData/relayboard-mqtt, where name.txt should appear. Others should not be able to open that folder, and Wine represents its access list as the Unix mode, so I can check others_all on the folder.

Stopping is the real point. I publish a 60s pulse on relay 6, wait for the switch-on frame, and clear the watcher before I call sc stop. Then I poll sc query until it says STOPPED, with a generous 30000 ms timeout because Wine's service manager is slow. After that the board must have seen exactly the on frame and the off frame. That proves the stop handler waits for the relay to be released before it reports STOPPED, rather than ending the process mid-pulse. The query output must show WIN32_EXIT_CODE 0, and the broker must get "offline" on the status topic.

Removal has two rows: status 0 with "removed service", then status 1 with "not installed", both compared exactly. After removal, sc query must fail and the event-source key must be gone. Leaving the source key behind would be an easy mistake to make here.

For hygiene, the test removes any service left by an interrupted run and wipes the data folder before it starts. A small RAII struct then removes the service at scope exit, so a failing ASSERT does not leave the Wine prefix polluted for later tests. The test file also needs to include wine_session.h. On the product side, the service code, the path resolution, and the event-log registration all live in other files, and I still need to look at those.